Selection state is kept in a standalone global, and the pick result is reached through its own global. The rest of the edit state lives elsewhere. So the dispatcher and the selection operations reach into separate globals that each have to be reset on their own, and tests must remember to clear the selection separately from the editor. The selection should belong to the editor, and selection operations should take it explicitly. Then a single editor reset clears everything, and the code and tests pass the selection they work on instead of relying on hidden shared state.

Today the shell dispatcher reads and writes `g_selection` directly. In `select_atoms_event` it binds a reference `s` to it, and it calls `selection_clear()`, `selection_press(kind, index, temporary)`, `selection_restore_pending()`, `selection_release_bond()` and `listing_unmark()` with no selection argument, so each of those reaches the same global internally. The menu refresh for the report panel and nearest view, the `selection_colour` switch and `selection_remark()` after `EV_LINE_RELEASE` also read `g_selection`. The pick kind for select mode comes from `g_pick.result.kind`. The selection therefore sits apart from the editor state, and resetting the editor does not reset it. Tests call `selection_reset()` next to resetting the editor for exactly that reason.

The fix is to move the selection into the editor object and make every selection operation take a `Selection &`. The selection module then no longer defines a global. It drops `selection_reset`, since a fresh editor value already gives a fresh selection. Its helpers, such as `set_atom_selected`, `add_pick_mark` and `remove_pick_mark`, pass the reference through. I could instead keep `g_selection` and just make the editor point at it. That would leave two owners and keep the overloads without a selection argument like `atom_selected(int)` tempting to use. Passing the reference explicitly makes the dependency visible and lets tests build selections without touching globals. The pick result also moves under the editor. In the dispatcher it becomes `g_editor.pick.kind`, so I need to include the editor header here.

In the dispatcher the edits are mechanical. `s` binds to `g_editor.selection`, and each operation receives that same object. The behaviour must stay identical. `EV_RESELECT` clears and returns 1. Presses reject a kind outside 1 to 3 or a negative index, and return 1 only for kinds 1 and 2. Releases restore a pending picked atom, or handle the fifth-atom case when `count == kMaxPicks + 1`, release a pending bond, report only on change, and always unmark the listing. The refresh still clamps the count to `kMaxPicks`. I need to be careful that no call site keeps a stale reference across an editor reset. Here `s` is local to one event, so that is fine.

Other places must follow. The drawing functions `bond_colours`, `ball_radius` and `ball_colour` take the selection. The convenience overloads that read the global are removed from the selection header. The header comment should say the editor holds the selection. The test fixture replaces `selection_reset()` and the editor reset with `g_editor = Editor{}`. Pick-buffer checks read `g_view.pick.size`, so the pick buffer itself probably lives on the view now. Any remaining users of `g_pick` or `g_selection` elsewhere still need a look.

Tests should pin down three things. First, bond and ball colouring follow picks made through `selection_press(g_editor.selection, ...)`: one pick splits the bond with a green half, two picks colour the joining bond whole. Second, space-fill radius ignores the selection. Third, a fresh `Editor{}` leaves no picks behind from a previous test.